Message boxes across the app (questions, notices, warnings, errors) open through Qt's stock static helpers. Because of that they don't share the look the rest of the app's windows are being given. I want every such prompt, including the main form's Ask and Tell, to appear with one consistent appearance.

In this file, TMainForm::Ask falls back to QMessageBox::question with Ok|Cancel and Cancel as the default, but only when no Confirm hook is set and the app is interactive. Tell goes to stderr in non-interactive runs and otherwise calls QMessageBox::information. Both use windowTitle() as the caption. The static QMessageBox helpers build and run the box internally, so the caller gets no chance to adjust it before it shows. That is why these boxes can't pick up the shared styling the other dialogs are getting, where I'm adding KeepCaptionWhole to forms like About, JPEG, Bitmap and Preview options.

I'll route all of them through one ShowMessageBox helper in effects/ui/WindowLook.h. It takes the icon kind, title, text, buttons and default button, and it returns the clicked button, so every comparison against QMessageBox::Ok keeps working. Doing this in one place is better than patching each call site, because the other forms, ProgramMain and the progress and preview forms make the same change. The Confirm and non-interactive paths stay as they are. A test should pin that Ask still returns true only on Ok, and that it still returns false when non-interactive.